The block extent computation for text commands repeats the arithmetic that places a stroke text's DXF TEXT entity, which is 0.2 of the height off the baseline and turned by the angle. If either copy changes, the extent stops matching where the text really lands in DXF. I want one shared definition of that insertion point.

Today, when WyjscieDxf is set, RysujTekst converts the angle with NaRadiany. It shifts x by −0.2·wysokosc·sin and y by +0.2·wysokosc·cos, then passes the shifted point to DxfTekst. ZakresKomendyBloku does the same shift by hand on k.X, k.Y and k.Wysokosc to get the start of a text's extent. It then extends that start by the text width along the angle. The two copies only agree because someone kept them in sync. I'll add a small function, WstawienieTekstuDxf, that takes x, y, height and angle in degrees and returns a PunktXY. I'll declare it in the header next to RysujTekst and call it from both places.

I prefer this to having the extent code call into the drawing path. The helper is pure and has no side effects. The extent code still needs its own radians value for the width direction, so it keeps computing `a` for that. RysujTekst continues to reassign x and y before calling DxfTekst and DxfY, so its output stays the same. A test should check the returned point at angles of 0 and 90 degrees. At 0, y rises by 0.2 of the height. At 90, x drops by 0.2 of the height.